When a language file is not well-formed XML, the user sees only the parser's raw "file:line: reason" text, which is worded for developers. Loading such a file should give a clear message that names the file, the line, and the parser's reason. That way users know which file to fix and where.

Today the parse failure is flattened into a string. ErrorCollector::take builds "file:line: message" and keeps only that text for the first error and the first fatal error. failure() returns a std::string, and the loaders throw a plain dom::Error with it. A caller such as TXMLVerb::LoadFile could only re-word the message by picking that string apart, which is fragile because file names can contain colons. So I want an exception type that carries the full text plus the file, the line and the reason separately.

I'll derive ParseError from Error, so existing catch sites keep working and what() still gives the same combined text. line() is 0 when the parser named no line, and callers should then leave out the "line N" part. The fallback "the XML document is malformed" case also needs a file and a reason. Besides this header, the collector has to store its errors in parts, ParseSession::failure and the two loaders need to throw it, and LoadFile rethrows it with user-facing wording. A test should check that a malformed file produces a ParseError with the right file, line and reason.